The Excel 2003 XML export is not well-formed when the caller's texts contain certain characters. Markup characters such as &, <, > or double quotes in a worksheet name, number format or font family break the attributes. Control characters, an unpaired surrogate or U+FFFE in cell text make the file unreadable by strict XML parsers. Any text the caller passes in should produce a workbook that parses. Markup characters must come back exactly as given. Characters XML cannot carry should be dropped, while tabs and emoji survive.

The export takes free text from the caller in several places: the worksheet name given to AddWorksheet, the style string given to AddFloat (its NumberFormat and fontFamilly parts), and the cell text given to AddString. These texts probably reach the output with incomplete escaping, or none, so the attribute values are not yet proven safe. A double quote ends an attribute early, and an ampersand or less-than sign makes the document invalid. Cell text has a second problem. XML 1.0 forbids most C0 control characters, lone surrogate code units and noncharacters such as U+FFFE, and no escape can represent them. Entity-escaping them is not enough. They have to be left out.

I want one routine that every caller-supplied string passes through, for both attributes and element text. It escapes &, <, > and the double quote and drops every code point that XML cannot hold. It keeps tab, and surrogate pairs pass through whole, so an emoji survives while a lone 0xD800 goes. Wrapping text in CDATA would not help, because it does not allow control characters and cannot be used in attributes. Fixing each write site by hand risks missing one, and the style string has more than one part, so I check every place that writes an attribute.

The test builds a workbook with hostile text in all three positions and has python3 parse it with ElementTree, which is strict. It then reads back the sheet name, the NumberFormat Format attribute, the Font Family attribute and all Data texts. The markup must round-trip exactly. The cell must come back as "ab", tab, "cde " and the emoji, which shows that \x01, \x0B, \x1F, the lone surrogate and U+FFFE are dropped. The test leaves CR and LF out because the parser normalizes them.